In the optimize dialog, a bound placed on water (element 1) does not survive opening the dialog and reading its settings back. It should come out exactly as it went in, like any other oxide constraint, so a user's limit on water is not silently dropped.

When the dialog starts, InitDialog builds one row per oxide constraint in params.m_oxideConstraints, and GatherParams rebuilds that list from the rows. Water, element 1, is probably treated as a special case in one or both steps, either not given a row or skipped when gathering. That would explain why a constraint such as "1,<,0.5,," is lost on the way through. I still need to find exactly where that filter sits. I would rather remove the special case, so water follows the same path as every other element, than add a separate carry-over just for water. A separate path would be a second place to keep in step with the rows.

The test starts from ConeSixUnity and adds a water bound. It checks that RowOf(dialog, 1) exists, and that after GatherParams the formatted list contains "1,<,0.5,,". It also checks that the list holds exactly six entries. That count guards against the water bound being duplicated, and against the existing constraints being lost while the special case is removed.